The same lambda, which reads an open file descriptor by position through ReadAt, is copied into the PSD palette mender, the PSD and picture loaders and the thumbnailer. Each place also keeps its own small helpers. The copies should become one shared way to read a file by offset, and behaviour must not change.

Today MendIndexedPalette builds its ByteSource in one of two ways. When the file is mapped, it wraps the span. Otherwise it builds an inline lambda that captures fd and forwards to ReadAt. The same lambda appears in the PSD header check, in the layer count in LoadPsdSandboxed, and in the picture header checks. I want a single inline helper, declared next to ReadAt in the header that declares ReadAt, that returns that lambda. This header then has to include the byte reader header so it can name ByteSource. Each call site then becomes one short expression.

The captured fd and the offset/out/size signature stay the same, so reads behave as before. The mapped branch here stays the same too. This change also probably goes along with removing the per-file Failure helpers in favour of a shared FailedImage, and with merging Big and Little into a single Field helper. The palette path needs a test for the unmapped case that checks the palette is still read correctly through the fd source.